The isotope convolution can only report progress and be cancelled through a full window-display object. Callers that have no window, such as the workbench's unit calculation and the fuzz target, have to fake a whole display just to pass progress on. Any caller should be able to supply just a progress-and-cancel callback, or none.

Today ConvolveIsotopes takes a CalculationDisplay pointer, which may be null. It calls ReportProgress(atomsDone, totalAtoms) whenever the work passes nextReport, and returns Cancelled when that call returns false. This ties the engine to the display interface and forces the display header into this file. It is also why the workbench keeps a SilentDisplay and the fuzzer a CheckingDisplay, each stubbing out a dozen unrelated methods. I am replacing the pointer with a const reference to a std::function taking atoms done and atoms total and returning bool, declared in the engine header.

An empty function takes the place of null. The test becomes "progress is set and returns false", and the cancel path keeps returning sourceList with zero peaks. The display include goes away here, and the header's forward declaration of CalculationDisplay goes with it. Every caller has to switch to passing a lambda or an empty function. Tests should pin down two things. First, a callback that always refuses yields Cancelled at the first report. Second, an empty callback runs through to the end.